The reference service reads every pair of a posted form, however many there are. A body of tens of thousands of tiny fields, still under the body size limit, swells to many times its size once parsed, and many such posts at once drive memory up. The service also stores whatever bytes a field decodes to, including NUL, invalid UTF-8 and terminal escape sequences. These read back differently in different clients, or act on the terminal of whoever reads them. Such forms should be refused whole with a 400 and their own error text, and nothing stored.

Today the request handler calls ParseForm on the whole body. ParseForm walks it pair by pair, skips empty pairs, and decodes every name and value into a Fields vector. Nothing limits how many pairs it keeps, and nothing looks at what the decoded bytes are. The handler then picks out cmd, version and feedback and passes the fields to AsyncStore by copy, so that copy stays alive until the writer's batch commits. The bytes reach SQLite exactly as DecodeComponent produced them.

The memory problem comes from the size of each entry, not the size of the body. A pair like "&a" is two bytes on the wire but costs a vector slot and two std::string objects once parsed. A smaller body cap would not help, because the fields can be made as small as I like. Counting the fields after ParseForm returns would also come too late, since everything would already be allocated. So the limit has to act while parsing. I will turn the loop into a helper that takes a maximum and returns false at the first non-empty pair past it. ParseForm keeps its old behaviour by calling the helper with no effective limit, because existing tests and the EncodeForm round trip rely on it. The new reading function calls the helper with a small limit. The program sends six fields at most, so 32 leaves room to spare. Empty pairs such as "&&&&" do not count toward the limit, because the loop skips them before the check. Alongside this, I will move the fields into AsyncStore instead of copying them, so the handler does not keep a second copy during the batch.

For the content, I want text that reads back the same in any client. That means strict UTF-8 with no control characters other than tab, CR and LF. The checker works one sequence at a time from the lead byte. Leads C2–DF start two-byte sequences, E0–EF three-byte and F0–F4 four-byte; anything else that is not ASCII is rejected. That covers lone continuation bytes, C0/C1 overlong leads and F5 and above. The allowed range of the second byte rules out the remaining bad forms: E0 needs at least A0 (overlong), ED at most 9F (surrogates), F0 at least 90 (overlong), and F4 at most 8F (beyond U+10FFFF). Later bytes must lie in 80–BF. A sequence cut short at the end of the text fails the length check, and one cut short before other text fails the continuation check. After decoding, I reject C0 controls other than tab, CR and LF, DEL, and C1 controls, which are C2 followed by 80–9F. A no-break space (C2 A0) stays allowed.

The reading function clears the fields on entry and again on either failure, so a caller never acts on a partial form. It returns which problem it found. The handler maps that to a 400 with "ERROR: too many fields\r\n" or "ERROR: not text\r\n". This happens before the command is looked at, so a check with invalid UTF-8 is refused as well, not only feedback.

The unit test should use a table covering clean cases: a check, tab/CR/LF, two- to four-byte text, U+10FFFF, a no-break space, exactly the limit, and the limit plus empty pairs. It should also cover each rejection: NUL in a value and in a name, escape, DEL, C1, a lone continuation byte, a raw FF, both cut sequences, overlong forms, a surrogate, past U+10FFFF, and Latin-1. It should start each case with leftover fields in place and check they are replaced by the ParseForm result or cleared.

At the service level, I want to post bad bodies and one clean one with tabs, line breaks and a three-byte character. Then I read every stored column back as a blob, assert each one is clean text, and check that exactly the clean feedback was stored. A load test should send 60,000-field bodies, 25 posts on each of 16 keep-alive connections. Every answer should be the too-many-fields 400, peak memory growth should stay under 16 MiB, and no rows should be stored. The map-based counting there needs a map include.